The light tree window's results are set one label at a time by passing raw control ids (150, 151, 152) and a string. Callers must know those ids, and an unknown id is silently dropped. Showing a run's result should instead be a single call that takes the run's texts. The average line should keep its old value when a run has none.

Right now LightTreeWindow::SetResultText takes an int id and quietly ignores anything outside 150 to 152. LightTreeLoop::Press unpacks each RunTexts into three calls and repeats the rule that the average line only updates when averageLine is present. The window also takes its labels by fixed position in the controls list, so m_results comes from controls[30 + i] and m_prompt from controls[33]. That breaks quietly if the table order changes. I want ShowResults(const vellarin::RunTexts&) to own the whole update, including the optional average. The window should look up each label by its dialog id through DialogChild, and that covers the lamps too, using a LampId helper shared with WindowTable.

The layout test that checks no text is clipped sets result text through the window. It should now pass all three lines in one RunTexts, including a last-reaction line it never set before. The tree-state test should pass an empty average and still check the shown rows and prompt. The header needs the light_tree_sequence include.